The header that declares the engine's shared globals is hard to read and to search. Several lines declare many reference variables at once with the ampersand on each name. Some trailing comments push lines well past the width the rest of the file keeps, and the opening comment has one overlong line. The same style shows in the inventory, fog and animation headers and in the file that defines these references. Each global should be findable by its own declaration line, with comments that stay within the usual width. No name, type or behaviour should change.

Today the header mixes two ways of declaring references. Most globals sit one per line as `extern int& stage;`. Groups like the display sizes, plane sizes, animation tile sizes, the thirteen colours, the shared pictures, the three fonts and the seven audio channels are instead packed into a single extern with `&` before every name, as in `extern int &vGW, &vGH;`. The ampersand binds to each declarator, so this works, but it reads oddly next to the `int&` style. It also hides each name in the middle of a long line, so searching for `extern ...& RED` finds nothing. Some trailing comments then run far out to the right, and the opening paragraph has one line that carries most of a sentence.

The aim is that each reference gets its own line in the `type& name;` form. I am not rewriting these as an inline struct accessor or removing the references. The point of `engine_globals` is that these names alias its fields, and callers use them as bare names. Changing that would touch every user and is a separate job. So this is layout only. Each reference still binds to the same field of `engine_state`, and every declaration keeps its type.

Where splitting a line would orphan a comment, I move the comment. The plane sizes comment ("5 plane sizes, filled by the map loader") folds into the group comment above, which already says the map loader fills them. The display comment merges the "width and height" and "half of them" notes into the group line. The `bg1` note becomes a full comment line above it. The `animtilex` comment stays on the first of the pair and `animtiley` follows bare, which I think is clear enough as a pair. I also realign the trailing comments on `stage`, `gameplane` and `splane`, since their padding no longer matches anything.

Inside `engine_globals` the fields stay grouped per type, since one declaration of many members is ordinary and matches the aggregate's layout. I only rewrap the colour and audio-channel field lists, and the `OBJSTATE` and `MAPS` initialisers, so they fit the width. The members and their order do not change, and neither do the initialisers: `OBJSTATE` is still sized `STAGES * STAGEOBJS`, and `MAPS` is still sized `WORLDS * MAXAREAS`. I also reflow the opening comment so its lines are even and the words are unchanged.

Other files follow the same rule. The definitions file splits `int &vGW = ..., &vGH = ...` into four lines. The inventory header splits `my_items`/`my_inv`, and the fog header splits `my_fog`/`fogimage`. The animation header's long multi-name extern lists of `anim` references become one per line. In the gameobj header, the static room-state arrays get their comments moved above them. I should also grep the definitions file for any other comma-joined reference definitions and check that none are missed.

There is no behaviour to test. What matters is that it still compiles and links, and that every extern still matches a definition of the same type. A clean build catches a split that drops or mistypes a reference, as an undefined symbol or a type mismatch. A quick run should confirm that colours, fonts and sounds still come up, which shows the references still alias the right fields.